After the chart tables change, the first chart search (from the menu or on a new fix in folder mode) stalls while every chart's bounds are read into an index. It should answer at once and pick exactly the chart the index would pick. The chart overlays should also follow the app's current waypoint display selection instead of ignoring it.

Today DatabaseChartProvider offers only chartBounds. ChartWindow gets an index of every row and runs searchBest over it, so a stale stamp means a full read before the first answer. I plan to add a virtual bestChart to ChartProvider. Its default builds a ChartIndex from chartBounds, so other providers keep working. The database provider overrides it with one SQL query that filters by folder when folderKey > 0. The query must follow ChartIndex::searchBest's rules exactly: strict containment, the running best starting at 9999999 for overview or 0 for detail, and ties going to the first row in table order. ChartWindow then uses it only when its index is not current (the stamp is stale or unknown, or in folder mode the folder changed) and defers the index read to a timer.

The provider also needs the app's SharedSelections, probably so fillScene can respect the displayed waypoints. It becomes an optional const pointer defaulting to nullptr, so existing constructions still compile. The factory must pass it through, and any use must tolerate null. Tests should pin that bestChart matches searchBest for both rankings, with folder and without, including ties, boundary points and no match.